The help text and the converter each keep their own copies of the same numbers: the default stall limit, the player picture limits, and the 15-second open limits scattered across files. These can drift apart, so the help text may say one thing while the program does another. I want one source for each value, shared by the help text and the conversion, with conversion behaviour unchanged.

Today stallLimit() passes a bare 60 as the default for TARVELO_STALL_SECONDS. So the usage text, which probably wants to state that default, has nothing to refer to. I will make it a public constant on ConvertCommand so the command line can include the header and print it. The 15000 ms open limits in the converter and in SegmentedConversion give way to MediaFile::openTimeLimit. Also, FfmpegCommand is built with the output path baked in, once in encodeInOne and again for each segment and for the sound. Building it once in convert() and passing the path to arguments(), soundArguments() and segmentArguments() keeps one description of the input and quality. That is why encodeInOne and encodeInSegments take the command.

reachSeeks and settleSeek, with their MediaFile parameter, fold into a single settleSeeks(plan). The per-file work probably moves into the seek settler the source now includes. That lets the header drop its MediaFile forward declaration in favour of FfmpegCommand. The fallback to a one-segment plan when settling fails stays as it is. A test should check that the ffmpeg arguments for the whole file, the sound and each segment are unchanged. It should also check that the help text's stall default and picture limits match the constants.